The dive window today is only a viewer. It lists every field of the loaded dive as read-only name/value rows spread over six tabbed pages, so a diver cannot change anything from it. Nor can a diver start a new dive, insert, update or delete one, or step to the previous or next dive. The window needs to become a real editor, with a suitable control for each field of the logbook's form and a toolbar for the form's actions. Keeping a logbook depends on being able to enter and correct dives, not just look at them.

Right now DiveEditWindow keeps a QStackedWidget that switches between a blank page and a QTabWidget. The tab widget holds one QTableWidget per page, filled by refresh() from a static layout. pageOf and fieldsOnPage map field names to pages, and fieldText formats each value as a string. Every value ends up as plain text in a table cell and nothing flows back. A field that no page names is pushed to the end of the first page. That design suits a viewer and nothing more. Editing needs a real control per field, a path from the control back into the form, and the form's actions on hand.

The state I am editing is the logbook's form rather than a copy of the dive record. The window includes logbook/DiveForm.h, so the form already exists there. I keep the rule simple: widgets show the form. Each change goes into the form at once through fieldEdited. Before any action runs, commitToForm pushes every widget value into it, so nothing typed is lost when the diver jumps straight to Add or Next. After the form refreshes, showForm redraws everything. perform(Action) combines commit, run and show for the seven actions: NewDive, AddDive, InsertDive, UpdateDive, DeleteDive, PreviousDive and NextDive. The actions sit on a QToolBar so tests can reach them through action().

I want each field bound to its control, and I don't want per-field code. So I use a Binding record with the field index, a Kind (Line, Combo, Choice, Switch, Date, Time, Slider, MultiLine), the widget and any pick list. An array m_bindingOf maps each Plongee field to its binding. Builders such as line, combo, choice, check and multiLine create and bind the controls page by page. widgetValue, commit and showBinding then handle every kind in one place. Binding also stores what showForm last put in the widget, plus an edited flag. With those I can skip committing values the diver never touched, and typing can mark a binding dirty. m_filling guards against showForm's own setValue calls firing edits back into the form. Editable combos backed by pick lists need pickListEditingEnded, so a new entry can join the list when editing finishes rather than on every keystroke.

The static string helpers go away. pageOf becomes an instance method keyed by field index, because the page now follows from where a control was built. A field with no control gets PageCount, and fieldWidget returns null for it. I keep shownValue for tests but pin its format down: typed text, the chosen item's text, "1"/"0" for a switch, the date as dd/MM/yyyy and the time as HH:mm. shownIndex now asks the form and returns -1 for a new or blank form.

Edge cases worth care are dates and times the form holds as empty, since the source keeps a 1900-01-01 sentinel for no date. Tank 2, bailout, planning and pony sections are groups that follow the form's state, and derived values such as the total text and difficulty wording come from showDerived and updateDifficultyText. Closing the window normally stores the form through closeEvent. When the document itself closes, closeWithoutStoring skips that step. renumber and the air, nitrox and heliox presets of tank 1 become slots that call the form.

CarnetListWindow must move from refresh() to showForm/perform and wire the renumber window to it. Tests should cover these points. Typing into a control reaches the form. An action commits pending edits first. Previous and next show the right row through shownIndex and shownValue formats. Unnamed fields have no widget. Closing stores the form unless the close came from the document.